The equalizer test helpers keep their own copy of the band edges and of every built-in preset's slider gains. The player has its own copy of the same data. If a preset or a band edge changes in the player, the tests keep checking the old numbers and still pass, so they can miss the very drift they exist to catch. The test settings should come from the player's own preset and band-edge data. The existing "My Settings" curve, the two alternating extremes and the seeded random settings should stay as they are.

Today `BandEdges` is a `constexpr` array of eleven edges, from 0 up to 16500, written out in the test header. `Settings()` starts from a literal table: "My Settings", ten named presets from Classical to Techno, then the two alternating ±16 curves. After that it appends `random` settings drawn from an `mt19937` seeded with 20170214. Those preset numbers are the player's data written out by hand, and nothing ties them to the code the player uses. That duplication is the whole problem.

The player already exposes this data through `EqualizerPresets`: `Edges` for the band boundaries, and `FixedValues(number)` for each preset's slider values. I want `BandEdges` to become a const reference to `EqualizerPresets::Edges`, keeping its name and type so existing uses still compile. I also need to look for any use that relied on it being `constexpr`, such as a `static_assert` or a compile-time array size. For the presets, I keep the uneven "My Settings" curve by hand, because it is a user curve and not a built-in. Then I loop over preset numbers from 2 to `EqualizerPresets::PresetCount` and read the first ten values with `toInt()` into `gains`, leaving the rest of `MaxEqBands` zero as before. I could have kept the names and only checked them against the player, but reading the values directly removes the second copy outright, which is simpler.

Two consequences need care. First, the descriptive names go, and each row becomes "preset N". Any test or failure message that looks a setting up by name, such as "Full Treble", needs checking. Second, tests that index into `Settings()` depend on the order. Preset 2 lands at index 1, so index 5 should still be Full Treble, as long as the player numbers its presets in the old order. That is probably the case, but I should confirm it against the player's table, and I'll note it in the comment. The two alternating curves still follow the presets, and the random part keeps its seed and range of −16 to 16. Those settings are therefore the same every run, and their position shifts only if the preset count differs from eleven.

The tests should pin down that each preset row matches what the player applies for that preset number. They should also check that index 5 is still the treble-heavy curve. The band edges used in the expected filter responses must be the player's own values.